The diagnostics module writes trapped failures into the daily diagnostics log itself. To do that it reaches for the clock, the activity-log folder, path handling and file appending, so any host or test that only wants failures reported to its observer also has to carry the file-writing machinery. The module should only describe and hand on failures. The component should decide where they are kept. The daily log file and the observer warning must behave as they do today.

Right now reportTrapped describes the current failure and gives it to the observer under observerLock. Then it takes the time from platform::services().clock, builds the day's file name with fileNameFor, and appends lineOf's text to the activity-log folder. That means the diagnostics header exposes file-format helpers, and the source pulls in date, working_folders, atomic_file, paths and services. I want the writing step to be pluggable. I'll add a plain function-pointer Recorder marked noexcept and keep it in a std::atomic. It is set once when the library loads, so it needs no lock, and a recorder that must not throw keeps reportTrapped's noexcept promise simple. The observer still runs first. After that, the recorder runs only if one is set, so a null recorder means no file and no failure.

fileNameFor and lineOf move out to wherever the component sets up its recorder, and that code probably needs a look. Their behaviour must stay the same: an 8-digit date gets dashes, and CR and LF are flattened to spaces. The catch comment changes too, because appending to the log file no longer happens there. Tests should pin down that the recorder receives the same failure the observer sees, that it runs after the observer, and that reportTrapped does nothing more when no recorder is installed.